The JSON decoders across the project each word their failures differently. The instance-metadata decoder says "cannot unmarshal number into field InstanceMetadata.id", and the region-metadata parser says "cannot read array as a region metadata object". Syntax failures also vary: some say "invalid JSON document" and others a bare "parse error". Very deep nesting is reported inconsistently as well. Every decoder should use one set of messages in the Go encoding/json style, so logs and callers can match them reliably. Truncated input, syntax errors and nesting past a fixed depth should each get their own fixed wording.

Today the instance-metadata decoder parses with nlohmann's ordered_json and formats its own mismatch text through a local KindOf and gofmt::Sprintf. The result is "json: cannot unmarshal %s into field %s of type %s", which lacks the "Go struct field" phrasing the general codec already uses. Broken documents come back only as something containing "invalid JSON document". A 100000-deep run of '[' gets the same message as any other syntax error. The general codec in another file had its own JsonTypeName, and the region-metadata parser had its own hand-written wording. The messages drift because every decoder carries its own formatting.

I want one shared reader and one shared wording. The decoder will take its values from sdk/common/json/json_reader.h and build mismatches with common::JsonTypeError(common::JsonKind(value), type, field). The field is "Record.key", or empty for the document itself, which produces either "into Go struct field X.y of type T" or "into Go value of type T". Patching each format string by hand would be easier, but the copies would drift apart again. The decoder's Mismatch now takes the type before the field, and DecodeObject gets an explicit field argument so that a nested object reports the key that led to it.

Edge cases decide what the tests should check. Empty input must give exactly "unexpected end of JSON input". Every other malformed document, including trailing garbage after a valid object and a bad \u escape, should start with "invalid JSON: parse error". Nesting beyond the limit must give "invalid JSON: nested deeper than 1000 levels" instead of a crash or a generic parse error. In every one of these cases the record has to keep its earlier value ("kept"). A top-level array decoded into the record gives "json: cannot unmarshal array into Go value of type InstanceMetadata". A wrong-typed field is still reported only after the rest of the document is decoded, so shape is still set.

The tests on this decoder are converted to table cases, each with its own matcher. To keep the trace readable with the deep input, SCOPED_TRACE shows only the first 20 characters of the text. The other suites will need the new strings as well: region metadata, the developer-tool regions, the codec's deep-nesting test and the client's cached-invalid-document test.